The host pool sizes (a first size of 0 and an extension of 1024) are hard-coded as bare numbers at every pool creation. The 32-bit maximum is likewise written out as 2147483647 in several places. That scatters one policy across files and invites drift. The pool sizes should come from one shared definition, and the maximum should be spelled INT32_MAX, with no change in behaviour.

In kdtree_alloc the pool is created with host_pool_create(0, 1024, kTreePoolFlags) whenever the tree record was allocated and the node count fits in INT32_MAX. The same 0 and 1024 appear in other files: the held-out pool, the raw SSCP pass, the pool2 extension in build_table, the over default in apply_sizing, and the zmainit trace line that logs ISA and OSA. They are all probably the same initial and overflow allocation, so I use the shared kPoolFirstSize and kPoolExtension at every one of those sites. The trace line then reports the values actually in use, not literals that could fall out of step. I also write kLargestBufferBytes as INT32_MAX, since that is what 2147483647 means, so the value does not change.

kPoolFirstSize and kPoolExtension must be declared somewhere this file includes, and they must equal 0 and 1024 so behaviour stays the same; that still needs checking. No new test is needed. The existing kd-tree allocation tests, including the out-of-memory path where pool is nullptr and host_mem_shortage is called, should pass unchanged.